With --json, the new `code` command cannot report a run through an anchor codec today. Only our own still codecs have a JSON form. An anchor run needs the same report object, and that object should also say which codec ran, its settings and which library it used. Without that, anchor results cannot be compared with ours.

Right now this header declares stillRunJson, which builds its head from codecName(codecOf(request.subcommand)). That only works for our own subcommands. An anchor codec has no value in that mapping, so an anchor run has no JSON object. I am adding a separate declaration next to it, taking the AnchorCodec. Its implementation writes "code" as the command, plus the codec's name, settings and libraryVersion. I move the parameters, sizes and measures into a shared helper so the two objects cannot drift apart. I prefer this to forcing anchors into codecOf, because anchors carry their own name and settings. The header therefore has to include the anchor codec declaration.

Several other pieces change with it. stillParametersJson should give only the quality for Code, as it already does for Jpeg, since divisor and focus do not apply. versionsJson should also list the anchor libraries. A JSON line helper and runStill need wiring. A test should check that an anchor run carries codec, settings and library, that its parameters hold only quality, and that its figures match those of a built-in run.